A single odd value in one notification-icon entry breaks the whole icon list. Today, if IsPromoted, ExecutablePath or IconGuid has an unexpected registry type, or a GUID's class name is not a string, reading stops there. Every entry after it goes missing and the load is reported as stopped by an error. A Publisher of the wrong type also blanks the company instead of falling back to the file's own company. A value of the wrong type should count as if it were not there. Only that entry should be affected, and the rest of the list should still load normally.

Right now ReadEntry checks ValueExists and then calls ReadString or ReadInteger for IconGuid, ExecutablePath, IsPromoted and Publisher. When the stored type doesn't match, those reads throw. For Publisher the throw lands inside the existing try, which clears the company. So an entry whose Publisher is a DWORD shows an empty company even when the executable has a perfectly good one. The other three are outside any try. Their exception leaves ReadEntry, the loader sets stoppedByError, and only the entries read before it survive. GetCorrectDisplayNameFromIconGuid behaves the same way when the CLSID's default value is a number: that one entry ends the whole list.

The real problem is that "present but wrong type" is handled as a fatal failure, not as missing data. These values are written by whatever applications registered tray icons, so a strange type is something to expect, not an error. I'd rather each value read come back as "a value or nothing", with the wrong type mapping to nothing. The existing fallbacks then apply without extra code. An empty guid means no GUID-based name. An empty path means no file lookups. A missing IsPromoted means false. A missing Publisher means the file's company.

I could wrap each read in its own try/catch. But that would also swallow real access failures, and it turns ReadEntry into a pile of catch blocks. Instead I'll read through accessor calls that return an optional, TryReadString and TryReadInteger, and use value_or for the defaults. I need to check that the accessor reports only a type mismatch as empty and still throws for genuine errors, so stoppedByError keeps its meaning. The class-name lookup is different because it goes through a helper. A try around GetCorrectDisplayNameFromIconGuid that clears the name matches how the company and file description are already treated. While I'm in there, I'll compute the existing-file path once as `file` and pass it to GetCompanyName, GetFileDescription and SystemIconIndex.

There are a few edge cases to decide. A REG_MULTI_SZ IconGuid holding a valid GUID still counts as absent; I won't pick out its first string. REG_BINARY and REG_QWORD values of IsPromoted both count as absent, even when their bytes encode 1, so promoted stays false. A numeric ExecutablePath leaves the entry with no path and no file, so the name has to come from the later fallbacks. The test expects "Acme" there. A binary Publisher now falls through to the file's company.

Other things have to change with this. The ReadEntry comment needs updating. The stoppedByError comment in IconListLoad should say that it now means a failure other than a wrong-typed value. In the rows test, the "publisher dword" case currently expects an empty company with the comment "no fallback". It should now expect "Fixture Company", as if the Publisher value were absent.

The wrong-type test has to be reworked. It should put the bad value on the first entry, "a", which also has a good path, Publisher "Acme" and IsPromoted 1. Entry "b" gets the battery GUID and entry "c" gets only the fixture path. For each case, the test should check that the load is listed, stoppedByError is false, and all three keys come back. For "a" it should check the display name, company, path and promoted flag that each case calls for. It should also check that "b" still shows the battery name "Питание/Батарея" as promoted, and that "c" still shows "Fixture Tool". Those checks prove a bad entry no longer hides or disturbs the others.